Writing the configuration from the settings page now reads the unit before anything is sent and keeps that reading as a copy. The end-to-end test that cuts the line partway through each exchange still assumes the old write: it drops the line too early, fills cells that should match the unit's own model with arbitrary bytes, and expects one message. It must cut the line during the actual write, keep the model matching, and require a second message naming the saved copy and the "Восстановить из копии…" command. That tells a user with a half-written unit how to recover.

The test drives each exchange against the simulated unit and breaks the line after a set number of bytes. For the configuration write the break comes at kIdentifyReply + 2 * 10, which was the tenth block of the write when the write started sending at once. The test fills every cell from 1 to ConfigImage::kImageSize with position * 3 and expects exactly one message, starting "Связь с устройством потеряна во время". Now the write reads the whole image from the unit first. Left as it is, the break would land inside that read, and the test would check the wrong phase.

So I move the cut point to kIdentifyReply + ConfigImage::kImageSize + 2 * 10. That is still the tenth block of the write, counted from after the read. The counting(2368) value and the "Ошибка при записи!" text stay as they are. Filling the cells has a second trap. The cells past kMemorySize up to kImageSize seem to describe the unit's model. If they hold arbitrary bytes, the write job's model check would probably stop and ask through the new choice dialogs before sending, and the line would never be cut mid-write. So position * 3 goes only up to kMemorySize, and the remaining cells are copied from unitMemory, so the model matches and no question is asked. I would rather not script an answer to that question here. This test is about losing the line, not about the model prompt.

The message check splits by exchange. Every other exchange that has an ending text still expects exactly one message with the lost-link opening. The write expects two: the first still starts with the lost-link text, and the last ends with "\"Восстановить из копии…\".". Checking only the ending keeps the test independent of the folder path in the text. The final check that only the target file remains in the folder stays, so the copy kept by the read must not show up there. It probably goes to a separate backups folder, and the run will confirm that.